On the old layout without marks, some misreadings caused by damage still keep documents that belong to the damaged stretch. Examples are a voucher's type read as a register, a withdrawal read as a record with no item, and the last coupon read as a record that takes other texts. The warning for texts that cannot be aligned also gives no position, so nobody can find the damaged stretch of stream 2. The decode should drop the records that go with the damage and keep every sound document in order. The warning should name the byte range where the damage lies.

Today the synthetic old-layout end-to-end test covers only two cases. One is a reading's type read as printer data, and one is a text end lost in a coupon. The alignment warning they expect has the form "textos de QM510_12345678.2 nao puderam ser alinhados (o CPF/CNPJ do consumidor le ...)", with the count of withdrawn records after it. That tells the user that something in stream 2 went wrong but not where. Without marks, the decoder also cannot tell whether a record just before the damage was itself misread. A record that only lists a document header, or a register read from a withdrawal's tail, can be kept even though it belongs to the damage.

The cause on the decoder side is that records held back in the unmarked layout are all treated alike. When damage is found, they either all stay or all go. I want to classify each held record when it closes. A record stays if its count was confirmed, if it amends the previous document, or if it is type 43. It counts as a document if it moved the COO. Otherwise it is a plain register. The records separated from the damage only by programming records can then be dropped together. In the alignment warning, I want to use the last point that showed the texts in place and the current stream-2 position to state "dano entre os bytes A e B". The count of withdrawn records and the reason in parentheses would follow. I prefer this to simply dropping everything held: that would throw away sound documents in front of a confirmed reduction.

This file needs new cases in both old-layout tests. In the synthetic capture I add two cases. The first replaces the byte after a voucher's type offset with "2", so the voucher reads as a register. The document right before it should then be the last one kept, with the warning about earlier registers withdrawn because only programming records separate them from the damage. To find that document I look the voucher up in sa.documentos by inicio1 and assert it is not the first. The second case rewrites the withdrawal's "041" as "040" and expects "os 2 registros anteriores foram retirados". The text-end case now expects the byte-range wording and, separately, "registros retirados (o CPF/CNPJ do consumidor le".

In the sample capture I track the last and second-to-last coupons and the records that open each day (type ":58"). I assert there are three openings and that the second-to-last coupon comes after the third opening, because the cases depend on that layout. I add two cases there. In the first, the last coupon's second type digit becomes "3", so it reads as a record that takes other texts. Stream 2 then ends before the records do, so everything up to the coupon before it should be kept, along with the whole earlier days. In the second, the second day's opening type becomes ";" and should produce the unknown-type warning with that exact stream-1 byte. The previous day ended with a reduction whose COO and CRZ agreed with the count. Read in step to its end, it is not the misread record before the damage, so its day stays.

One edge case I have to handle is a type 3 reduction read as a type 2. That leaves the four CRZ digits to be read as what follows. So the second pass should reject a type 2 reduction that the first pass found damage right after, and Reducao needs its start offset for that.

Besides checking that every written line belongs to the reference, each case in the synthetic capture should now check that the documents in the listing appear in order within the sound run's listing. That rules out a document that no sound run has, or one that appears out of sequence.